The folder scan still handles failures and file descriptors in an older, ad hoc way. Its helpers report failure as a bare bool with an out-parameter or a raw int descriptor. Descriptors are closed by hand on each error path. Building the "not a folder" failure takes a long explicit construction. Some constants use a different naming style from the rest of the code. The rest of the project is moving to one result-and-error style, and the scan should match it. I want the scan's behaviour unchanged, descriptors that cannot leak on any early exit, and code that reads consistently with the other command files.

Today `Listing::lstat_child` takes a `struct stat&` and returns a bool. `open_child_dir` returns a raw int from `openat` or `open`. `Walk::run` and `Walk::enter` check `fd < 0` and pass the int to `push`. If `fdopendir` fails, `push` must remember to call `::close(fd)` itself. That works, but ownership of the descriptor is implicit: every new early return between opening and `fdopendir` is a possible leak. `walk_media_folder` also spells out `Result<std::vector<ScanEntry>>::failure(std::string(kNotAFolderText))`. Other command files are being moved to `Result<void>` in place of `MaybeError` and to a short `fail(...)` form, so the scan file is now the odd one out.

I'll have `open_child_dir` return an owning `Fd`, and pass it by value into `push`. `push` calls `fdopendir(fd.get())`. On failure it simply returns false and lets the `Fd` destructor close the descriptor. On success it calls `fd.release()`, because the `DIR*` now owns it and `closedir` will close it later. The release must come after `fdopendir` succeeds and not before; otherwise a failure would leak. The other order would be worse: releasing too late would double-close. `run` wraps its initial `::open` the same way and moves the `Fd` into `push`. I need to confirm that `Fd` holding -1 does nothing in its destructor, since both callers construct it before checking `get() < 0`.

`lstat_child` becomes `Result<struct stat>`: it returns the stat on success and `fail(errno_text())` otherwise. I considered keeping the bool and only tidying names. But returning a value removes the uninitialised `st` local in the walk loop. It also keeps the errno text for any later caller that wants it. The walk still ignores the reason: on failure it `continue`s exactly as before, and the `DT_UNKNOWN` fallback maps to DT_DIR, DT_REG or DT_UNKNOWN in the same way. One detail: `errno_text()` has to run right after the failing call. In the path-based branch `join_path` allocates before `lstat`, not after, so errno is still intact.

The small renames are the hex table in `append_json_string`, which becomes `kHex` and `constexpr`, and the extension list, which becomes `kMediaExtensions`. I need to check where the list is defined, probably a header or earlier in this file, and rename it there too. `fail(kNotAFolderText)` relies on `fail` accepting whatever type `kNotAFolderText` has and converting into the vector result; that needs a look when compiling. I'll also add a one-line header comment describing what the file holds, matching the one being added to the dispatch file.

Behaviour should not change anywhere. Hidden names are still skipped before any stat. Symlinks are still not followed, because `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` remain. A failed open of the root still yields an empty list, and a non-folder or NUL-containing path still yields the not-a-folder error.

Tests should cover the following. A walk of a tree that contains an unreadable subdirectory still lists its siblings. A path to a regular file, or to a missing path, returns the not-a-folder error text. Entries whose type is reported as unknown are still classified through the stat fallback. Repeated walks, including ones that hit unopenable directories, leave the process's open-descriptor count unchanged. That last test is the one that pins down the ownership hand-off in `push`.